The screenshot tour only shows the program on one invented setup. The main window is pinned at 1280×800, and any large dialog is forced to that size before its picture is taken, so the pictures never show what a user on a small laptop screen sees. We want the tour to run on several real screen sizes (1024×768, 1366×768, 1920×1080) with the main window maximised. It should keep each size's pictures apart, fail when any window opens outside the screen, and report lists whose columns are cut off. Windows that spill off small screens or hide columns are what users hit.

Right now everyWindow shows the main window unmaximised and resizes it to 1280×800. In the OnNextModal hook, any dialog that is maximised or at least 900 px wide is also put back to no state and resized to 1280×800 before it is filled in and saved. So the tour never looks at a window the way it really opens. Since we resize it first, we can't tell whether it would have been too large or sat off-screen. The comment calls this "as they are seen maximised on a small screen", but that is an emulation, and a loose one.

Alongside this, the modal base class gains FitToScreen, which runs before every dialog's FormShow. It grows the window to what its layout asks for, no larger than the available area of its opening screen, and moves it inside that area. TKipGrid gets a sizeHint as wide as its columns. So dialogs now fit themselves, and the tour should stop resizing them and check the result instead. I drop the override block completely and let each dialog open however the code opens it.

For several sizes I need real QScreens of chosen sizes, not a resized main window. Otherwise availableGeometry and OpeningScreen would not mean anything. QmScreens provides ScreenSizeOf, which parses "WxH", and RunOnScreens<T>, which runs the test class on those screens. So main() replaces QTEST_MAIN: it keeps QTEST_SET_MAIN_SOURCE_PATH and passes the sizes read from QM_TOUR_SCREENS. The default is 1366x768, and invalid names are skipped. I haven't looked closely at how RunOnScreens starts the screens yet. I'll check that QGuiApplication::screens() lists them in order, because everyWindow_data makes one row per screen, named by its size, and passes the index through.

For each row the test takes that screen's availableGeometry as the area and uses WorkOnScreen to put the main window on it maximised. It also points QM_SHOT_DIR at a "<width>x<height>" subfolder so the sizes don't overwrite each other. A qScopeGuard puts the old value back, and that matters: the next row would otherwise nest its folder inside the previous one. I have to make sure initTestCase still sets the base directory first, and that SaveShot reads the variable at each call rather than caching it.

Inside the hook I record two things. The first is any dialog whose frameGeometry is not contained in the area. Those are collected with name, position and size, and compared against an empty list, so the failure message says exactly which window missed. The second is lists that are cut off. cutLists walks the visible TKipGrid children and names each one whose sizeHint width is greater than its actual width, giving both numbers. That only goes to qInfo and does not fail the test: on 1024×768 some wide lists may never fit, and that is something to look at, not a regression. The summary line and each cut line start with the size name so the output of the different rows can be told apart.

Edge cases: if two dialogs share a class name, the action name is still appended to the later one. The saved set is rebuilt for each row, so every size gets a full picture set. If QM_TOUR_SCREENS parses to nothing there will be no rows, and I'd want to confirm how RunOnScreens handles that. The member-list test elsewhere has to expect its 800×480 size bounded by the available area less the frame, because fitting can now shrink it. What the tour finally pins down is that at least one window opened, none lies outside the screen, and the fixture logged no errors, on each size.